Two test files in the app test suite each define their own local helper that answers a scripted file dialog. The two copies have drifted apart. One records only the name filters. The other also records the title, the folder, the save mode and the default suffix, and it can cancel the dialog. The two test files should share one version of this helper, so the file-dialog checks behave the same everywhere and the copies cannot drift again.

Today there are two file-local WaehleDatei helpers. One takes a QStringList pointer and always accepts the dialog. The other takes a pointer to a local CDateiDialogDaten struct. It can cancel when the path is empty and records title, filters, directory, accept mode and default suffix. I want to keep the richer one. I will move the struct and a declaration with the defaulted nullptr argument into the shared test header next to CSkriptLaeufer, which needs QStringList included there. The definition goes into the shared test source beside CSkriptLaeufer, and that file needs QFileDialog. The default argument stays only on the declaration.

Callers that passed a QStringList must now pass a CDateiDialogDaten and compare its filter member. The document test does this for both the save dialog and the open dialog. Cancel with an empty path, the dynamic_cast to QFileDialog, and the use of parent_path and filename are not changed by the move. The existing document tests should still check the filter lists for saving and opening, and the path and title after saving. That confirms the shared helper behaves like the old copies when given a path.